Each form wires its command buttons to their click handlers with its own raw signal connection. That boilerplate is repeated across many screens, including this flow-settings form and the role, seal and bonus-approval forms. Because there is no single place that controls how a button click reaches its handler, any common click behaviour has to be repeated by hand on every screen. Button clicks should go through one shared project route so they all behave the same. Each button must still run exactly its own handler.

Right now the constructor of frm签报流程设置 connects Command1 through Command10 directly to QPushButton::clicked. Each connection uses `this` as the context and a lambda that calls the matching CommandN_Click. The same pattern appears in several other forms. Some of those forms also use QToolButton, including indexed ones such as Command11[0] and Command8[0]. So wiring a button is copy-pasted everywhere, and nothing central owns how a click is delivered. There is already a shell::connectItemClick helper for list clicks. I want the same kind of shared entry point for buttons, and I will route these ten connections through it.

I am choosing a helper that takes the button, the context object and the callback. A per-form macro or a local lambda is the alternative, but a shell-level function can be reused by every form and can handle both QPushButton and QToolButton. So it probably needs to accept QAbstractButton or be templated. Keeping `this` as the context matters: connections must still be dropped when the form is destroyed. The Combo1 activated signal and the TreeView1 nodeClicked signal are not button clicks, so they keep their plain connect. The other forms change to the same helper at the same time. A test should check that each CommandN click calls its own handler exactly once. It should also check that nothing fires after the form is deleted. Finally, it should check that the connection order within the constructor does not change behaviour.